On Windows, linkNoReplacing moves the file, so the source name is gone, while elsewhere it makes a second link and the source stays. Callers must behave the same on every platform. Also, the folder's lock file name should be usable by tests, which need to skip that file when they list or compare folder contents.

The Windows linkNoReplacing calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING it fails when `to` exists, which fits the "no replacing" contract. But it renames, so `from` disappears. The POSIX version leaves `from` in place, and the header comment tells callers that removing it is their part. So the two platforms differ in a way callers have to work around. CreateHardLinkW(to, from, nullptr) also fails when `to` already exists, and it gives the same second-name behaviour as link(). I will update the header comment to say it is a hard link on Windows too. Note that CreateHardLinkW takes the new name first, which is the reverse of the move call's argument order. I should still check any caller that relied on `from` being gone on Windows.

lockFolder builds "folder.lock" inline. I will make that a public constant on FileLock, since the file stays in the folder. Tests that snapshot, restore, count or check that a folder is empty have to skip it, or they fail on Windows. A test should pin that `from` still exists after the link call.